The GLES 2 renderer draws everything with one shader that branches per fragment on which kind of drawing it is and whether the alpha test is on. Each kind should get its own simpler shader, while still matching GL1 exactly, including the case where the alpha test hides zero-alpha plain quads and text.

Today the fragment shader reads a `mode` uniform and an `alphaTest` uniform. For glyphs it discards texels whose alpha is below 0.5. For pictures it multiplies the tint by the texture. Last, when `alphaTest` is set, it discards any colour whose alpha is 0.0001 or less. I plan to build one program per kind, with `#define PICTURE` or `GLYPH` placed ahead of the source, so no branch depends on a uniform. Only the picture program keeps the alpha check, because only there does alpha vary per pixel. A plain or glyph batch has a single colour, so the renderer can decide on the CPU whether the alpha test leaves anything and skip the draw call when it does not.

The risk in this is the GL1 rule that binding a picture turns the alpha test on. After that, a zero-alpha plain quad or zero-alpha text must write neither colour nor depth. The parity test pins this down. It draws a picture first, then a transparent full-surface quad and transparent text at depth 1. Last it draws an opaque quad at depth 3, which has to show through.